Downloading a package into a folder the caller already holds open is not possible today. The download only takes a plain path, writes the part file through ordinary path opening that may follow a link, and does not report how much it stored. It also retries after time-outs, which only delays failure against a server that never answers or stalls for the whole stall time. We want downloads that can target an open folder, that write only through the file-system layer, and that give up at once when nothing useful arrived.

Today DownloadFile builds fileName + ".part" and opens it with std::ofstream. It retries any failure that BrokeOff accepts, and that list includes CURLE_OPERATION_TIMEDOUT. The package fetch code needs to place the file in a folder it holds as a descriptor, so I'll add DownloadFileAt(url, dirFd, name, ...). It opens name + ".part" with OpenAt using O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC through Fs(), writes through a TFdOutStream on that descriptor, and returns the byte count held. Working on descriptors rather than joining a path string keeps the link rule and the file-system seam in one place. I also need Ftruncate through Fs() to cut the part file back to held. The stream's state must be cleared before each seekp on a retry, because a failed write leaves it bad. DownloadFile can then probably become a thin wrapper over the new function. That still needs checking, as does whether TExtractTarget::Open(int dirFd) lines up with its callers.

I'll drop the time-out from BrokeOff, so a connect time-out or a stall fails immediately. The header comment changes to match: a retry happens only when the line breaks after some of the body has arrived. A test should pin down several things. A part file that already exists as a symlink must be refused. A stale part file must be emptied. A reset mid-body must resume with a range request. A time-out must not retry. The returned size must equal the body length.